In the memory channel sheet, a name shared by several channels is drawn as one cell over their rows. Screen readers see it as a separate name cell on every row. Assistive technology should instead get one name cell that spans those rows, while each channel keeps its own frequency cell.

Right now clsCellAccessible::rowExtent always returns 1. cuiGridAccessible::CellInterface keys its cached cells by the exact (column, row) it is asked for. So a name covering two channels yields two distinct interfaces, each claiming one row, and that does not match what is drawn. The grid accessibility layer only knows the sheet through cuiGridReader. I therefore give that reader a way to report how many rows a cell spans above and below its own, and cuiSheet answers from its layout's block data. I keep that answer clamped to the non-fixed rows.

In CellInterface I move any requested row up by the rows above it before the cache lookup. That way every row of a block maps to the same first-row interface. rowExtent becomes one plus the rows below. It asks from the interface's own row, which is now always the block's first row. Without a reader both fall back to no span. The test should check four things. The name asked for on row 1 is the same object as on row 0 and reports rowExtent 2. The frequency cells on those rows stay distinct and report an extent of 1.